The phone simulator's pair records come in only two flavours: "legacy" with RSA 1024 and SHA-1, or EC P-256. Real phones also produce RSA 2048 pair records, and we don't cover that. The simulator should be able to generate any of these key types, and the link test should check that each one connects over the TLS versions it supports.

Today a phone config picks its pair record with the boolean legacyPairRecord. When it is true the label reads "SHA-1, RSA 1024"; when false, "EC P-256". A boolean can't express a third option, so RSA 2048 records can't be simulated at all. I'll replace the flag with a string option, pairRecordKeys, that names the key type: "RSA-1024", "RSA-2048" or "EC-P256". Adding a second boolean would give invalid combinations, and an enum-like string leaves room for more types later. The SCOPED_TRACE label can then come straight from the string.

The simulator side has to change too. It must read pairRecordKeys instead of legacyPairRecord and generate the matching keys and certificates. It should also decide how an unknown value is handled, probably by rejecting it loudly. Other configs or tests that still set legacyPairRecord need a look. The test table keeps RSA-1024 with an empty TLS version and with 1.2, as before. It adds RSA-2048 with 1.2 and 1.3, and runs EC-P256 against both 1.2 and 1.3 so every supported pairing is pinned.